When a downloaded archive cannot be verified (it is damaged, is not an archive, or went unchecked), the row still looks like a plain success. Its tool tip only shows where the file was saved. Users should see why the archive is suspect in the row's tool tip, alongside the download location.

Today the tool tip branch of ResultModel::data returns, in order, the failure note, the failure text, and then the downloaded note when downloadedTo is set. A row that downloaded but whose archive check came out badly has nothing to say except where it went. The batch side now reports a check outcome for rows that did not fail, so the model needs a per-row note that is separate from failureNote. That note must not turn the row into a failure. A setter mirrors setDownloadedTo: it compares, assigns, and emits rowChanged with Qt::ToolTipRole.

In the tool tip, the note comes first and the downloaded text follows on a new line. I put it there because the caveat matters more than the path. If there is a note but no downloaded path, the note shows alone. Failure texts still take precedence. The caller passes an empty note for a check that passed, which clears an older note. A test should cover the three cases: note plus path, note only, and an empty note that leaves the old tool tip.